When a note whose content falls outside the NF-e layout (for example an NCM of "123") already has a generated XML and the user clicks "Carregar XML / Enviar", two opaque error windows appear. The first says "Falha na validação dos dados da NFe" with an empty message. The second says "Erro no.: 0". Neither says which field is wrong. Loading such a file should instead give a single message that names the offending element and value. Nothing should be sent to SEFAZ, nothing should be queried, and the note should stay untransmitted.

Today the send path accepts a file already marked GEROU_NFE with an XMLPATH and lets it reach the component's own validation. That validation fails and raises two exception dialogs. The first carries "Falha na validação dos dados da NFe" and a log starting with a newline, that same phrase, then "Falha na validação dos dados da nota: 101". The second is the meaningless "Erro no.: 0". The "Gerar NFe" path already stops such a note before signing and names the field. Sending is simply inconsistent with it.

I want the loaded file checked against the layout before anything is handed to the sender. A refusal should be reported the same way generation reports it: one message box starting with "Conteúdo não aceito na NF-e: elemento <NCM> com \"123\"". I could instead catch and reword the component's exceptions. But its log only gives a rejection code, not the element, so I couldn't name the field reliably. Checking earlier also guarantees no request goes out. The check probably lives in shared code with the generation path, and I still need to look at how that is wired. Any change there must not make the schema report behind "Validar XML" start throwing.

The test gets a clearer name. It should pin down several things: exactly one box whose text begins with that phrase, no exception dialogs in erros.vistas, no SEFAZ requests, no waits, and TRANSMITIDA and IMPRIMIU_DANFE still null. In the printing tests I'll also assert that validating an invalid note raises no exception dialogs alongside its warning.